The pseudo-terminal test harness cannot yet check how a door handles a caller's signal keys. It cannot put the line into the mode where Ctrl-C, Ctrl-\ and Ctrl-Z raise signals, and it cannot tell whether the program under test has a handler installed for a given signal. Tests need both to confirm that typed interrupts are dealt with.

Today PtyProgram can start a program on a pty, wait for it to exit and hang up, but a test has no control over the line discipline on the master side. It also has no view of the child's signal disposition. To test what happens when a caller presses Ctrl-C on a line that has not been made raw, I need to switch ISIG on from the master. I will read the current modes with tcgetattr and set only that flag, leaving the other modes alone. If the master is already closed, or tcgetattr fails, the call should do nothing.

For the second check, I will read the SigCgt mask from /proc/<pid>/status and test bit signal-1. That reports whether a handler is installed without sending a signal and disturbing the run. If the file or the line is missing, the answer is false. A test should turn the keys on, wait until Catches(SIGINT) holds, type Ctrl-C, and check the door's exit and that the terminal is put back.